In the month calendar, today is marked in bold maroon letters on a pale yellow cell. When today is also the selected day, the selection's blue fill covers that mark, and today can no longer be picked out. This happens routinely: after midnight on the 1st of a month, the selected day and today are the same cell, and it also happens whenever the user selects today. Today's mark needs to stay readable while the cell still clearly shows it is selected. The other cells should look as they do now.

At present, paintCell fills out-of-range cells grey and hands every other cell to QCalendarWidget::paintCell. It then draws the yellow keyboard-focus frame and the day marks. Today's look comes only from the text format that markToday sets through setDateTextFormat: bold weight, maroon foreground (128, 0, 0) and pale yellow background (255, 255, 160). The base painter applies that format, but the selection highlight takes priority, so a day that is both today and selected is drawn as plain selection blue. That is the cause: the mark lives in a char format that the selection overrides.

I could try a stronger format or change the palette's highlight. The format cannot beat the selection, though, and recolouring the highlight would change every selected day. So I will paint this one case myself. When date equals m_today and also equals selectedDate(), a helper fills the cell with colours::Blue, fills an inset rectangle with the pale yellow, and draws the day number centred in bold maroon using the widget's font. The blue frame then reads as the selection and the centre as today. The helper saves and restores the painter so that the focus frame and the day marks painted afterwards are unaffected. Those still run for this cell, because only the base call is swapped out.

To keep the two drawings from drifting apart, the maroon and yellow become named constants in the anonymous namespace, and markToday uses them too. The frame width also gets a constant. The helper needs a private declaration in the header. Cells outside the supported range return before this check. If today is out of range it stays grey, which seems right. When today is not selected, or the selection is elsewhere, the existing path is unchanged.

The test should look at real pixels, because the text format alone already passes today. For today selected on 1 January and mid-month, I check that the cell contains a good amount of pale yellow, some maroon and plenty of blue. For today with another day selected, I expect the mark without blue. For the selected non-today day, I expect blue without the mark. I will grab the shown widget and count colours within tolerant ranges, so that antialiasing does not break the checks.